Renaming a profile series in the data centre breaks the link to every window in the drawing that uses it. Those units keep the old series name, and so does the copy kept with each unit. Before renaming, the user should be told which units use the series and be able to have them follow the new name. Deleting a series in use should also warn.

Today each unit stores its 系列 as a plain name in its properties. KeepSeries can also store a kept copy of the series on the unit's frame row, and that copy carries its own name. The data centre dialog edits the library and knows nothing about the drawing. A rename there therefore leaves the units pointing at a name the library no longer has. I'd rather not make the library dialog depend on EntityTable. The dialog gets two callbacks instead: one lists the units using a name, and one makes them follow a rename. The shop command wires these to the workbench table and wraps the follow step in an undoable b.Edit named 系列改名. It also refreshes the entity list.

On the kept_series side, UnitsUsingSeries labels each unit by its 编号, falling back to 第N樘 when the code is empty. FollowSeriesRename changes only units whose series matches exactly. For each one it renames the kept copy if there is one and writes the copy back through KeepSeries. Units without a kept copy still get their 系列 updated. The test should pin down three things. Cancel leaves the name alone and the prompt lists C1. Yes renames the series in the library, in the unit's properties and in its kept copy. Deleting the series warns that the drawing uses it.